The test sources for the exam sessions, score sheet, bank checks and exam window have drifted from the project's formatting style. Some lines run past the column limit, brace-initialiser lists and QTest data rows are wrapped by hand, and comment alignment is inconsistent. The test files should be brought back in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace noise.

In the exam session test, three statements run past the column limit. One is the QCOMPARE that checks the first tblRandom row against session.drawnIds().first(). Another is the brace list of navigation steps. The third is the CREATE TRIGGER statement that simulates a full disk. The sibling test files have the same kind of drift: long QTest::newRow chains, trailing comments aligned by hand, a lambda passed inline, and a one-line init() written out over several lines. I want every test file to match what the formatter produces. Fixing only the one I am editing would leave the tree inconsistent, and the next person to run the formatter would get an unrelated diff.

The fix is to run the project's formatter over the test sources instead of wrapping lines by hand. That gives the formatter's own choices: continuation arguments aligned under the opening parenthesis, the steps list broken at a column with padded spacing, and a long string literal pushed onto its own line inside QStringLiteral. I must not touch string contents or the order of data rows, because messages such as "disk is full" and the expected score texts are what the tests assert. Nothing outside formatting changes. A check is that the test suite still passes and a second formatter run produces no further edits.